The bottom bars under the editor and the account detail page put their buttons full width, so the buttons run past the right edge of the cards above them. The cards stop short to leave room for the scroll bar. The bars should line up with the page's column, so the buttons end exactly where the cards end.

ScrollPane::keepContentWidth keeps the cards from moving sideways. When the vertical bar is hidden it adds a right gutter to the column, sized by the style's PM_ScrollBarExtent. When the bar shows, the bar itself takes that room. So the page's column always ends one scroll-bar width short of the pane's right edge. The bottom bars in EditorView and AccountDetailView sit outside the scroll area and use plain defaultPadding on both sides, so their right edge sticks out by that width. I'll have ScrollPane hand out the bar's margins, with the same left padding and the right padding plus the bar's room, with top and bottom chosen by the caller. Then the alignment lives in one place and isn't copied into each view.

The gutter and the bar margins have to use one measure of the room. The room the scroll area really gives its bar is probably the bar's sizeHint width, and the style metric may differ from it. So both places should read the bar's sizeHint through one private helper, and QStyle is no longer needed. EditorView::bottomBar now needs the pane passed in. A test should check that the bar's button and the last card share a right edge, both when the page overflows and when it doesn't.